When a quoted unit price makes an item's total too large, the warning names the item only by its number, plus its lot under lot judgement. An item split into a main and a reserved quota has the same number in both, so the supplier cannot tell which row to fix. The warning should also name the quota.

Today ConferirLimiteTotais builds the item label from mmItens' "Item" field and, when FormaJulgamento() is fjLote, appends " do lote " with "CodGrupo". Quota items break this. The principal quota and the reserved quota of the same item share one item number, so "item 1" is ambiguous exactly where the supplier most needs to know which row is at fault. The row's "Tratamento" field already tells the quotas apart. When it is trCotaPrincipal or trCotaReservada, I'll append " da " plus TratamentoDescricao(tratamento). That reuses the wording the rest of the program probably uses for these treatments instead of a second hard-coded string. Other treatments keep today's text. I'll also take mmItens() once into a local reference, since it is now read three times.

The test should load an item that has both quotas, with the reserved quota first, and type a price that overflows only that quota's total. Then Post must throw EAbort, exactly one warning must read "item 1 da Cota Reservada", the table must stay in Edicao, and nothing must be written beyond the received file.